The validating edit controls only offer single callback slots for the error, change and exit notifications, so only one listener can react to each event, and a new assignment silently replaces the old one. These notifications should work like ordinary Qt signals, so several parts of the program can subscribe independently.

Today TValidateEdit exposes OnValidateError, OnChange and OnExit as std::function members. TextChanged, Validate and focusOutEvent call them only if they are set. That allows exactly one subscriber, and it does not fit with Qt's connect, queued delivery or automatic disconnect when a receiver dies. These three are pure notifications, so they can become signals: validateError, change and exit, each still carrying the sender. Call sites then just emit, and the null checks go away. OnValidate and OnKeyPress differ because they answer through a reference argument (isValid, Key). With several slots connected, the result would depend on connection order, so I keep those two as single hooks and say so in their comments.

The exit signal keeps the same condition: it fires only when the focus really stayed away after Validate. The tests switch from assigning lambdas to QObject::connect. They should still check that validateError carries the edit as sender, that exit is not counted while the invalid text holds the focus, and that change fires on typed input. Other code that assigned these members also needs a look; the main program's signal bridge probably follows the same pattern.